The serial port has two ways to receive bytes. One is a busy wait that polls the count without an event loop. The other is the event loop's receive notification. When both are used on one stream, the bytes that input() returns must keep their arrival order. The number reported by inBufferCount() must also match the bytes input() then returns. Today neither is guaranteed, and any exchange that mixes the two ways depends on it.

Today inBufferCount() adds QSerialPort's bytesAvailable() to a FIONREAD count from the descriptor and reads nothing. input() takes port_.readAll() and then drains the descriptor with ::read. So there are two buffers, the port's and the driver's, and whichever drains first decides the order. The count is also only a snapshot: the event loop or the driver can change it before input() runs. I think the cleaner fix is to keep the bytes in one place, a received_ buffer owned by this class and acting like a driver's input buffer. Counting then reads what is waiting into it, and the count is simply its size.

The rule for order is that anything QSerialPort already read is older than what is still in the driver. So takeFromPort() moves the port's buffer into received_ first. The readyRead handler, inBufferCount() and input() all call it. Closing, opening and clearInBuffer() must also empty received_. The test should count bytes with a busy wait, send more, run the event loop, and expect "ABCDEF" with no error.